A response body carrying several content codings is bounded only by how much finally comes out. A middle layer can expand far beyond the ratio limit when a later layer passes little on, and any number of codings can be stacked. Both should be refused so decoding stays bounded.

Today BodyDecoderStream::Emit checks the ratio only when bytes reach the sink. It adds them to decoded_ and compares that total with coded_ * kMaxDecodeRatio. Whatever a layer hands to the next layer is never counted. So an intermediate decoder can produce an unbounded stream, and none of it trips TooCompressed as long as the outer layers give little. The constructor also builds one layer per parsed coding with no cap. I will replace decoded_ with a per-layer counter, layerOutput_, sized to layers_ once the layers are built. In Emit, any call with layer > 0 charges the bytes to layer - 1 and compares that layer's total with coded_ times the ratio. The identity layer is charged too.

A cap on the total across layers would punish honest stacks. A separate limit per layer keeps the existing ratio meaning. Lists longer than kMaxCodings are cleared and set result_ to UnknownEncoding, which leaves only the identity layer. I still need to check that Push honours that result before feeding it. Tests should pin three things: a list of four codings is refused and three are accepted, and an inner layer that expands past the ratio while the final output stays small gives TooCompressed.